Building the usage-history series is slower than it needs to be now that a read can cover a month of samples, which means tens of thousands of windows. Every window of every sample costs several map look-ups and a fresh copy of the model name. Short-lived readers such as the status-bar formats feel this delay. The grouping should do about one look-up per window and no needless copying. Its output must stay exactly the same: the same series, the same order, the same titles and the same splits into runs.

Today seriesOf keeps two parallel maps keyed by a tuple of HistoryWindowKind and std::string. One holds the series being built and the other holds the last time each window was seen. For each window it builds a key by copying window.model. It then indexes byWindow, calls find on lastSeen, and assigns through lastSeen[key] again. That makes three tree searches and at least one string copy per window, and most of that work repeats what the first search already found. I want one map whose value holds both the series and its lastSeen instant. I will fill it with a single try_emplace, and the returned "added" flag replaces both the runs.empty() test and the find on lastSeen. The key can use a std::string_view into window.model instead of a copied string. The samples are passed by const reference and are not touched during the call, so the views stay valid for as long as the map lives. Each series still copies the model into its own std::string, so the returned series do not point into the input.

String_view compares the same way as std::string does, so the map's order, and therefore the output order, stays the same. A new run still starts on a window's first sample, or when the gap since it was last seen is strictly greater than kGapAfter. A test should pin down the output order across kinds and models, the titles, and a run split just past kGapAfter but not at exactly kGapAfter.